Transfers that did not fully happen are reported as successes. A download the server breaks off (426 or 450, then 226) counts as done, and so does one that sends fewer bytes than the server announced, or a RETR answered with a completion and no data. In each case a truncated or empty local file is left as if it were good. An upload the server aborts also counts as stored. A listing can grow without limit. A file name containing a line break reaches the wire. Downloads sometimes hang until timeout. The exchange also needs to resume an interrupted upload, ask a remote file's size, and rename remote files.

Today ReadCompletion accepts 225, 226, 250, 426 or 450. On 426 or 450 it reads one more 226 or 225 and returns with nothing to tell the caller, so an aborted transfer looks the same as a finished one. AwaitDataConnection has the same blind spot. When the control socket becomes readable instead of the data connection arriving, a 426 or 450 followed by 226 counts as a completion, and a download comes back as "answered without data". RetrieveFile then leaves whatever it wrote, maybe nothing, and reports success. TransferOut drops the abort in the same way, so an upload the server discarded looks stored.

I want ReadCompletion to return false on an abort and keep the first reply in lastAbort_, so the message can name what the server said. TransferOut throws EFtpIncompleteTransfer on false. In AwaitDataConnection a download now throws the aborted reply instead of treating it as an empty completion. Making every download strict would break one real case: an empty folder's listing can arrive with no data connection at all. So TransferIn gets a delivery mode. AsReported is the default and keeps listings as they are. Whole is what RetrieveFile asks for: it rejects a completion without data and an abort, and it rejects a byte count that disagrees with the size a "(N bytes" in the preliminary reply announces. I parse the last such group, capped at 19 digits so the value cannot overflow. I treat that figure as the whole file size, so restartAt is added to the bytes received before comparing. That is probably how servers phrase it after REST, and it is worth checking against the servers we actually use.

There is also a hang. If the completion arrived in the same read as the 150, it already sits in the input buffer, and waiting on the socket never sees it. When BufferedBytes is nonzero, I give the listener one millisecond to produce a connection, since a server sends its completion only after connecting. Otherwise I handle the buffered reply straight away.

The listing collector is bounded at 16 MiB and throws EFtpTooLarge beyond that. The send path in the TTcpLink code will reject CR, LF and NUL in WriteLine. By then, though, the data listener or REST may already have gone out, so the transfer cores check the command before opening anything and nothing at all is sent.

For resumed uploads, the local source seeks to startAt, and StoreFile passes startAt through. The source reports only the remaining size, or 0 when the offset is past the end. If the seek fails, the constructor must close the descriptor itself because the destructor will not run. SIZE treats 213 as valid only when the reply text is all digits, up to 19 of them. A 5xx means the server does not say, and anything else is an error. Rename is RNFR expecting 350, then RNTO expecting 250. The exchange session, and probably the new upload and download helpers, still need a look to confirm they call these as intended and map EFtpIncompleteTransfer to a readable failure.

Tests should pin down these cases. A RETR answered 426 then 226 throws, whether the abort comes before or after the data connection. A short body against "(N bytes)" throws and names both counts, and with REST the offset is counted. RETR with a completion and no data throws, while an empty NLST still succeeds. An aborted STOR throws. A listing over 16 MiB throws. A command containing a newline sends nothing. SIZE handles 213 text with trailing junk and a 550. A 150 and a 226 arriving together do not stall. StoreFile with an offset sends exactly the tail of the file.